If a request's completion callback holds the last reference to the HttpClient and drops it, the client's destructor runs on the client's own thread. It then tries to join that thread, which aborts the program. The header comment forbids this today, but it is an easy pattern to write. Dropping the client from its own callback should instead end its thread quietly and not crash.

Right now ~HttpClient sets stopping, wakes the multi handle, and joins the thread whenever it is joinable. Joining from the thread itself makes std::thread throw, and inside a destructor that means terminate. The thread lambda also captures a raw Impl pointer taken from a unique_ptr, so even if I detach, Impl would be freed while loop() is still running on it. My fix is to hold Impl in a shared_ptr and let the thread capture a copy, which keeps the state alive until the loop returns. The destructor then compares the thread's id with the current thread's id. If they match it detaches, and once the callback returns, loop() sees stopping and exits. Otherwise it joins as before. The header declaration of impl_ and the destructor comment change to match. I don't want a rule that callers must post the reset elsewhere, because the shared-state approach removes the hazard completely.

The test keeps the client's shared_ptr inside a heap-allocated holder that the callback captures. It drops the outer reference first, then resets the holder from inside the callback. It checks that the answer (status 200) arrives within a bounded wait, so an abort or hang would fail the test.